When the opaque coverage assembly meets a pixel that holds edge crossings, it always ends the current run there and writes that pixel out on its own. This happens even when the crossings change nothing about which slots' samples are inside, for example where a second edge of the same shape lifts the winding from 1 to 2 inside an already-filled area. The output then breaks into more pieces than needed and differs from what the sweep produces for the same input. Such pixels should stay part of the surrounding run, so the two paths agree.

Today the loop in AssembleOpaqueOf finds the next pixel holding crossings across all sample rows, which is px. It first emits the run from pos to px using the current inside bits for each row, then handles the crossing pixel. In that pixel it walks each row's cursor, toggles inside bits where a crossing flips a slot, builds per-slot masks, and emits the pixel. The run is always cut at px, whether or not anything flipped. A crossing that only moves a slot's winding between nonzero values sets no flip, so inside stays the same on both sides. The pixel is still emitted as a partial-coverage pixel with a full mask, and the run is broken into two. The sweep, going by the comment I want to add, leaves such a pixel inside the run, so the two outputs disagree.

To fix this, I can only tell whether the pixel matters after walking its crossings, so the run before it has to wait. I will move the run-emission body into a local lambda that takes x0, x1 and the per-row inside array. This lets me call it from two places: at the right clip edge and just before a crossing pixel that really flips something. Since walking the crossings mutates inside, I snapshot the per-row bits into a local array `was` before the walk. The deferred run from pos to px then uses the state that held across it, not the state after the pixel. I track a `flipped` flag in the toggling branch. If nothing flipped, I continue without emitting anything and leave pos where it is, so the next real crossing pixel or the right edge closes one longer run. Tracking only the net change per row would be another option, but the flag is cheaper and keeps the per-pixel logic as it is.

The edge cases need care. If two crossings in one row flip the same slot and cancel inside the pixel, inside ends up the same, but the pixel is partly covered. Because the flag is set on any flip, that pixel is still emitted, which is correct. At the right edge, the loop now emits the pending run from pos to right using inside, and only when right is greater than pos. Any skipped pixels have left inside unchanged, so using the current bits there is fine. I also need to check how pos advances after a crossing pixel is emitted further down the loop. Skipping with continue must not leave pos pointing past the run it still owns.

The comment on pos should say it marks where the run not yet handed on starts, because it can now trail several crossing pixels. The lambda's alike fast path needs to return early. In the old code it fell through into a loop guarded by the alike flag. Otherwise the general path would run after the fast path and emit the same run a second time.

A test should draw two overlapping shapes in the same slot so that an inner edge lies inside a filled area. It should check that the row comes out as one run with no partial pixel at that edge, and that the result matches the sweep. A second case should put an edge that enters and leaves within a single pixel row and check that this pixel is still emitted with a partial mask.